The function term field on the "Funktion hinzufügen - Funktion" page, and on the "Funktion" property page, quietly shortens a long term loaded from a file. The whole term should arrive in the field, and only the term's own length rule should decide whether it is acceptable, so nothing is lost unnoticed.

Right now the term field gets a CCp1252Validator built with kMaxTermLength, but the QLineEdit still has Qt's default maxLength. When a document's term goes into the field, QLineEdit cuts the text to that limit before the validator ever sees it. A long term from a file therefore comes back shortened, and no message appears. Two limits compete here, and the hidden one wins. I could set maxLength to kMaxTermLength so the two agree. But then an over-long term from a file would still be cut silently, where the rule should be the one to judge it. So I lift the field's own limit to std::numeric_limits<int>::max(), add <limits>, and leave a comment saying the rule decides the length.

CFPFunctionPage builds the same IDC_1021 field in the same way, so it needs the identical change. Other QLineEdits that pair a length validator with the default maxLength probably deserve a look too. A test should put a term longer than Qt's default limit into the field and check that text() returns it whole. It should also check that typed input is still held to kMaxTermLength by the validator.